Recovery of an interrupted project save trusts any hidden staging folder that sits beside a project and claims to record a switch of its files. It will complete a switch that this user's program could never have written, whether it belongs to another user, is writable by others, or names other files. Recovery should complete only saves the program itself could have made and leave the rest untouched. When opening a project finds such a folder left alone, the user should be told about it after opening succeeds.

Today the projects lock, leftover recovery at start-up, the check for an unfinished save, and the test for whether a staging folder holds a recorded save all work without knowing which project files this program writes. In this file, OpenProject calls openStored with only a name and an error. Both DeleteProject and ProjectProperties build store::ProjectsLock from the file-step hook alone. saveTo asks store::holdsRecordedSave(staged) with nothing else. So the store cannot compare a recorded switch against the files a save of this program really produces, and it accepts whatever record it finds.

My fix is to pass detail::projectFiles(m_shortName) everywhere the store decides about staging folders: the ProjectsLock constructor, holdsRecordedSave, recoverLeftovers and unfinishedSave. The store can then reject a record that names other files, belongs to another owner, or carries a wider mode. I could refuse to open a project whenever a suspect folder is found, but that would let any stray folder block a project. So unfinishedSave leaves such a folder alone and reports it through a QStringList. openStored and leftUnfinished gain a leftAlone out-parameter to carry it. OpenProject shows each note with m_dialogs->showError only after openStored returns, because the projects lock is released by then and I do not want a dialog held open under the lock.

There are edge cases. saveTo still records the generation identity only when holdsRecordedSave agrees with the same file list. If a failed open also collected notes, only the failure message is shown. Tests should place a staging folder whose record names foreign files, or whose mode is too wide, and check that it is neither completed nor removed. They should also check that opening succeeds and shows the note, and that a genuine recorded save still completes.